The test sources for the importer do not follow the project's agreed formatting. Some lines run past the column limit, mostly long Japanese CSV literals and long QStringList expectations. Binary operators sit at the end of a line when they should begin the continuation line. Argument wrapping differs from file to file. I want these tests reformatted to the house style with no change in behaviour, so that an automatic format check passes and later edits produce small, readable changes.

Long literals in them run past the column limit, such as the sales line dated 1899/12/30 and the refusal message built from kPrefix plus the not-a-SQLite-database text. The `+` and `&&` operators trail at the end of lines, and the elements of QStringList expectations are packed unevenly. The style the project wants puts binary operators at the start of continuation lines, fills argument lists up to the limit, and breaks before an over-long argument. A mechanical reformat is the right tool here. Rewording messages or splitting literals differently by hand could quietly change expected strings.

The main risk is in the string contents. Where the formatter breaks a literal, the two pieces must join back into exactly the original text. For example, kLine1 is split after "A4 " and before "モノクロ", and the space has to stay at the end of the first piece. In the ledger-report test, the order of the expected stderr lines must stay the same: the undecided-product message, the empty-product-name message, the refusal twice, then the missing-folder message with its escaped "\n". Chained `.arg()` calls only move onto separate lines, and the order of the arguments does not change.

No behaviour changes, so no new test is needed. The existing suites are the check. Every expectation should still pass unchanged after the reformat. This covers the typed ImportIntoLedger cases, the ImportRun cases with their prompt lists and lookup counts, and LedgerDates. I'll also run the formatter in check mode afterwards so the result stays stable. Other test files probably need the same pass.